Importing a word list today adds every listed word as today's words, even words the book already holds and words repeated on an earlier line of the same file. Nothing warns the learner about this. It is also possible to pick the same column for both the word and the meaning.

The import preview should mark each word that is already in the book, or that repeats an earlier line, and leave those words out unless the learner chooses to take them anyway. The summary and the import button should reflect the words actually taken. A very long list should warn that all its words become one group that comes back together. Choosing the same column twice should be refused with an explanation.

Today `Read` builds the column names and a summary from `list_.words.size()` and the problem count. `ImportButton` copies every `ListedWord` into the `NewWord` vector. `importEnabled` is true whenever the list has any words. The word list itself knows nothing about the database, so a list that repeats words the learner studied weeks ago puts duplicate records into the book. The import preview never says so. `ChooseColumns` also accepts `word == meaning` and rereads the list, which produces a nonsense table whose meaning equals its word.

I'll mark each word against the book using `FindRepeats(program_.db(), list_.words)`. Each `Repeat` carries the book entries (`inBook`) and an earlier line. I put the result in a per-word `marks_` vector of GBK texts. A book hit shows as `KnownWordText` of the first entry, with "（共 N 处）" appended when there is more than one. A pure in-list repeat shows as "同第 N 行". `marked_` counts the marked words.

Marking is done once per read, in `Mark()`. The summary is recomputed in `Summarise()`, so that toggling the new "take known words" choice (`TakeKnownWords`) only redoes the text and does not query the database again. `taken_` is the word count minus `marked_` unless known words are taken. `importEnabled` and the import loop then follow `taken_` and `Takes(i)` rather than the raw list. That matters: a list made only of known words must disable 导入 unless the box is ticked.

I prefer to leave marked words out by default with an opt-in, rather than ask a question per word the way the entry window now does. A file can hold hundreds of repeats, and a modal for each would be unbearable. The command-line importer is different: it takes everything as the script asked and just prints the repeats. The summary gains "已有的 N 个不导入" only when marked words are being skipped. Problems are still appended after that.

A second note, `groupText_`, appears when `taken_` exceeds `kOneGroupNote`, which is 100. It says that all the words become today's single group and will be reviewed together, N at a time, on the same days. It depends on the taken count, so it too belongs in `Summarise`.

A few smaller points. The same-column check in `ChooseColumns` informs via the prompter with the 1-based column number, then returns without rereading, so the previous choice stands. Column names for files with more than two columns can also fall back to `otherColumns` names when no header exists, so directive columns such as guid or deck read meaningfully. The header gains the declarations, and the window needs a marks column, greyed rows for words not taken, and the checkbox. `TakeKnownWords` ignores calls after the window is closed.

Tests should pin down several behaviours. A list with a book word and an in-list repeat should get the right marks and a summary of the taken count plus "不导入". Ticking the box should flip `taken_`, the summary and `Takes`. An all-known list should disable import until the box is ticked. The import should add only the taken words. Choosing the same column should inform and leave the words unchanged. A list of 101 new words should get the group note, and one of 100 should not.